Colour, save-file and folder choosing is still done through the dialog-services interface (PickColor, ChooseSaveFile, ChooseFolder), while the platform layer has its own chooser for the same kinds of prompts. So there are two routes to a file or colour picker, and the test fake only answers one of them. Call sites in bookmark export, parameter export and the colour buttons should go through the platform chooser. Tests must still be able to script those answers, and the previously installed chooser must come back when the fake goes away.

Right now FakeDialogs implements DialogServices and answers PickColor, ChooseSaveFile(folder, name, filter, ext) and ChooseFolder(folder) from queued colours and file strings, recording lastFolder and lastName. The export code and the colour buttons in CDlgSetUp and RecordDialogParts call those methods through Dialogs(). I am moving those call sites to CurrentChooser() with Colour, SaveFile and Folder. Once that is done, a test that installs only the dialog-services fake would reach whatever chooser is installed at the time, not its scripted answers.

The simplest fix is to have the fake also implement Chooser and install itself in both slots, and I think that beats writing a separate fake chooser. It keeps one queue of preset answers per test, and existing tests that push colours or file paths keep working unchanged. The parameter order differs. SaveFile takes filter, extension, name, folder, so I must bind name and folder to the third and fourth arguments, or lastFolder and lastName get swapped without any error. Folder takes an extra prompt string that the fake can ignore. The interface also requires OpenFile and Font. OpenFile can draw from the same file queue. Font returns false, which a caller will probably treat as a cancel.

In the destructor, the previous chooser has to be reinstalled along with the previous dialog services, in reverse order of construction, so that nested or sequential fakes don't leave a dangling pointer. Tests should check that a queued colour reaches the swatch, that a save path records the right folder and name, and that an empty answer still counts as cancelled.